Evaluating conditions costs more than it should. For every operator in the table, and for every condition checked for a leading NÃO/NAO, the code runs a full prefix comparison even when the first character already rules it out. Conditions should parse faster, with exactly the same results.

readOperator walks kOperators and, for each entry, runs either startsUpper (for Op::In) or text.starts_with. evaluateCondition calls startsUpper, for "N\xC3O" and then, if that fails, "NAO", on every condition, even when the text does not start with an N. I want a cheap first-character filter in front of those calls, so most entries are rejected at once. A filter like this may let false matches through, but it must never reject a real match. Folding with | 0x20 sends upper and lower case ASCII letters to the same value, so the case-insensitive Op::In match still passes. For symbol operators, an exact starts_with match implies the folded first bytes are equal, so nothing valid is dropped. Anything that slips through still gets the full comparison.

In evaluateCondition I guard with !text.empty() before reading text[0]. In readOperator the filter reads text[0] directly, so I need to check that callers never pass empty text there. Tests should pin down that lower and upper case NÃO/NAO, every operator, and Op::In in mixed case parse as before.